The locomotive function table can only be built from lines already in memory, so a caller has to read the whole file and split it into lines first, even when the file is far longer than the table's 35 entries. Loading should read only what the table needs and say why when the file cannot be read.

Today the header offers only LokFunktionTabelleAusZeilen, which takes a QStringList. Every caller must load the file itself and turn all of it into texts, however long it is, and the table part cannot report an unreadable file. I'll declare a reader next to it that takes a TDateiPfad, so the header needs plattform/Pfade.h. I won't just feed AusZeilen a full line list. Instead the implementation uses TTextLeser from plattform/TextDatei.h and stops once T.size() entries are filled or at Eof. The rest of the file stays as bytes. Each line is split in place (remove(0, 5)), so a long line is not copied.

The table is filled in a local copy and assigned only on success. A failed open leaves the caller's Tabelle untouched and sets Fehler from L.Fehler() if a pointer was given. Nullptr must also work. A short file leaves the remaining entries empty, which matches AusZeilen. A line shorter than five characters gives an empty name. Callers that now read the file themselves probably should switch to this, which still needs a look. Tests should pin down these cases:
- A file with more than 35 lines yields exactly the first 35.
- A short file gives empty trailing entries.
- A missing file returns false, sets Fehler and leaves the table unchanged.
- Code and name split the same way AusZeilen splits them.